Writing a spectrum from the main window's file commands (binary .dat with its optional bitmap, and ASCII text) gives poor feedback and can write the wrong data. When a write fails, the warning only says the path could not be written, never why, such as the disk being full or permission being denied. The bitmap is saved straight to its target, so a failure can leave a partial file behind. These commands also write whatever counts the display holds, even when no pass has been read since the memory last changed. In that case they should refuse, say why, and write nothing.

Today `WriteSPCFile` takes a name and a slot, copies the slot with `CopySlotForFile(*ComData, slot, false)`, and hands it to `hal::WriteSpcFile`, returning 0 or -1. `WriteSPCFileDlg` answers a failure with `ReportWriteFailure(hal::SpcSaveName(name))`, and that builds "%1 could not be written." from the path alone. The bitmap is saved with `picture.save(bitmap, "BMP")` directly onto the target path. `ASCIIFileWrite1Click` calls `ComData->WriteAsciiSpectrum` and reports only `name`. None of these checks whether the slot's counts were read after the memory last changed, so a stale or cleared display can end up in a file.

The save path in `TfrmMain` already does this properly. It goes through `SlotFileWrite` and a write function that returns `hal::FileWriteOutcome` records carrying Path, Written and Reason, so I'll bring the main form's commands onto the same machinery. `WriteSPCFile` will build its job with `SlotFileWrite(hal::SpcSaveName(name), copy, false)` and run it through `hal::WriteFileNow`. It will take an optional `QString *why` so callers can show the reason. `ReportWriteFailure` becomes a plain message taking the text to show. A small helper turns one outcome into "This file could not be written:" followed by `hal::FailedFilesText({o})`, so the file and its reason read the same as in the save dialog and the job-file warning. `CopyDataFile1Click` also calls `WriteSPCFile`, so it passes `&why` and appends the reason to its clipboard warning.

For the bitmap, I'll render the picture into a `QBuffer` first and then write those bytes with `hal::BytesFileWrite` through `WriteFileNow`. That way it is replaced whole via a temporary file or not at all, and a failure carries the OS reason. If the picture can't be rendered, I build an outcome by hand that says "the picture could not be made". I could just check `QFile::error()` after `picture.save`, but that still writes in place and leaves a partial file.

The stale-data refusal needs one place to ask the question. I'll add `TMainForm::SpectrumNotHeld(slot)`, which asks `frmMain->PassSinceMemoryChange(slot)` and passes the answer to `halmulti::SpectrumNotHeld`, a version that takes the ComData, the slot and whether a pass has come since the change. It prefixes the instrument name and returns empty when the counts are fine. `TfrmMain` needs `PassSinceMemoryChange` exposed, replacing its inline `CompletedPassBegun > MemoryChangedAt` test in `SaveReadiness`, and its NotRead message can use the same wording. When `frmMain` is absent I treat the pass as given, so headless use isn't blocked. `WriteSPCFile`, the ASCII command and the text copy all refuse with the reason and "Nothing was written." (or "copied"). `CopyCountsText` returns bool so direct callers can tell a refusal apart.

`WriteAsciiSpectrum` needs an outcome out-parameter so the text write can report its reason too. That change in ComDataUnit still needs to be made and checked. The save path also stops writing the time channels back into the displayed spectrum. Otherwise a later text write or copy would show the times as counts.

Tests should hit a file size limit and deny permission for both binary and ASCII writes. For each, the warning must name the file and contain "File too large" or "Permission denied", and no file or temporary file may be left behind. The existing fixture has to mark a pass as read so the happy paths still write. A case with no pass since the memory changed should refuse, say why, and create nothing.